Building a ThemeDefinition today means passing sixteen positional arguments, and many of them are adjacent strings or runs of `std::nullopt`. It is easy to swap accent and success, or to put a line height into the letter-spacing slot, and the compiler says nothing. Call sites should name each field they set, and they should be able to leave out optional texts that stay absent. Theme resolution and the tests must keep producing the same records.

Right now the ThemeDefinition constructor takes id, name, type, five colour strings, contrast, and then seven optional strings, all by position. In resolveTheme every field after id, name and type is a `pick(custom.x, base.x())` expression, and nothing in the code ties each one to its slot except its place in the argument list. The test helpers are worse: they pass strings like "s", "i", "a", "g", "d", or a run of `none, none, none, none`, and a misplaced value still compiles. The positional signature is the cause.

I'll introduce a nested aggregate holding the sixteen fields in declaration order and give ThemeDefinition an explicit constructor that moves it into storage. Call sites then use designated initialisers. I prefer this to a builder or a set of named setters because the class is meant to be fixed at construction. It also keeps a single construction path, and designated initialisers must follow declaration order, which matches the existing field order. The nine required fields get no default, so leaving one out triggers the compiler's missing-initialiser warning. The seven optional texts default to `std::nullopt`, so callers can skip them. The accessors and operator== have to read from the stored struct now, and the out-of-line constructor goes away.

In resolveTheme I'll name every field explicitly, even where the override and base are both optional, so the mapping can be checked by eye. The tests that build expected records, like the all-fields resolution test, should construct them with named fields and compare with operator==. That confirms the resolved values land in the right fields. Omitted optionals in helpers like plainTheme should still compare equal to an explicitly absent value.